Every decoded picture currently waits for the main thread to route it to its window, and the decoder thread blocks until that hand-off is done. A busy main thread therefore stalls decoding. Pictures should reach the window showing their display directly from the decoder. Routing must stay correct whenever windows change which display they show.

Today setWinVideoFrame always goes through handoff_.run, and deliverFrame calls entry_->setVideoFrame on the main thread while the decoder waits. I want the connection to cache, per displayID, the frame sink of the window that displays it, so later pictures are pushed there without the main thread. The entry is the only one that knows which window shows a display, so the entry header gains an override, frameSinkForDisplay. It is asked right after setVideoFrame has routed a picture, and it finds the same window again without assigning anything. I am not adding a second lookup path in the connection, because getStreamWindowForDisplayID may open windows as a side effect.

The cache goes stale whenever window-to-display assignment changes. So the header also declares displaysReassigned, which clears the connection's sinks. I call it from stopWindow, closeWindow, closeExternalDisplayWindows and hideExternalWindows. The header comment also states that any code changing currentDisplayID must call it.

Tests should pin down a few things. After windows are reassigned or closed, the next picture is routed through the main thread again. In single-display mode, the main window's sink is returned for any displayID. When all displays are shown at once, a kNoDisplay ID never gets a sink.